The IR receiver's device path, /dev/lirc0, is written out by hand in more than one place: in the preload's adoption of inherited descriptors and in the lirc device's path check. If these ever disagree, a receiver descriptor inherited across exec stops being recognised. I want one definition shared by both. Separately, `ir send` should refuse a directory that is not a board's state directory.

Today `adopt_inherited_descriptors` walks the open descriptors and reads each link. When a link starts with the state directory's channel directory, it adopts the descriptor under a file-local `kChannelDevice`, "/dev/lirc0", read-only. The lirc handler's `is_lirc_path` separately compares against its own "/dev/lirc0" literal. Nothing ties the two together. The adopted path has to match what the lirc device type claims, or later ioctls and reads on the inherited FIFO would be routed wrongly. So I'm dropping the local constant and using the shared `kIrDevicePath` in both places. I need to check that the header declaring it is already reachable from this file. I'm keeping a short comment at the call site, because without the old constant's explanation it's no longer obvious that the channel FIFOs belong to the receiver. While I'm in `open_emulated`, I'll pull the memfd name into a local. That only shortens an overlong line and doesn't change behaviour.

In the `ir send` command, I'll check for the board file before feeding. A typo'd directory then fails with a clear message and the setup-failure code, instead of reporting every word as dropped. Tests should cover opening /dev/lirc0 under the preload: feature and rec-mode ioctls, EAGAIN on an empty non-blocking read, EINVAL for partial-word reads, and poll waking on the first fed word. Ideally one more test shows an inherited receiver descriptor still behaving as lirc.